The cassette list in the video catalogue is reopened after an edit through a data-module method, `ReopenVideoQuery`, which exists only to park the list and its data source. The book, CD and video modules each keep their own copy of this step. Reopening should become one shared kit step that takes the list's data source directly, so every catalogue parks and reopens its list the same way.

Today `finishEditing` calls `kit::ReopenListOn` with the query plus a lambda that forwards to `dm->ReopenVideoQuery`. That method lazily creates `m_parking`, a `kit::TListParking`, and runs it on `dsQuery` and `VideoQuery`. The state dialog's `AfterSave`, the bench, and the shared catalogue `Opened` struct all wire the same kind of callback. Each data module has to carry both the parking member and the method, and callers must know which method goes with which query. I am moving the parking into the kit `ListReopen` header, where it takes the data source and the query directly. In this file the call becomes `ReopenListOn(*dm->dsQuery, *dm->VideoQuery, "ID", id)`, and I need the new include.

The data module drops `ReopenVideoQuery`, and `CloseDataModule` no longer receives `m_parking`. The other callers change in the same way. The behaviour to keep is unchanged: after the save, the list reopens on the edited ID, and only while the query is active. A test should confirm that the cursor lands on that ID, and that the cassette table, which follows the list, ends up on the same record after the reopen.